The 16-bit PCM conversion in the WAV writer is hard to read and maintain. A single float-to-sample rule is spelled out through bit patterns, masks and reinterpretation, and the output loop is split into fixed-size staged blocks plus a tail. All this serves compiler vectorization, but it makes the clamping rule hard to check and easy to break. I want the conversion and the output loop written in the obvious way, producing exactly the same bytes for every input: NaNs, infinities, values at or beyond ±1, negative zero, and any sample count.

Right now `pcm16` decides each sample from the float's raw bits. It masks off the sign to get a magnitude and compares that against the bit pattern of 1.0f to build an all-ones "inside" mask. Values outside are zeroed before the multiply by 32767, so the integer conversion can't overflow. A separate test on the sign bit and the infinity pattern picks -32767 or 32767 for the outside case. Then `wavFileBytes` runs the samples through in blocks of 16, staging little-endian bytes in a local array and copying them out with `memcpy`, and finishes with a scalar loop for the remainder. According to the comments, this shape exists only so GCC vectorizes the loop. They say it runs about twice as fast over a minute of audio and matches the plain formula on every float bit pattern.

The rule it implements is simple. For x < 1 the result is trunc(max(x, -1) × 32767). For x ≥ 1 or NaN it is 32767. I'll write exactly that: an early return of 32767 when `!(x < 1.0f)`, which catches NaN because it fails every comparison, then `std::max(x, -1.0f) * 32767.0f` cast to `int16_t`. The clamp keeps the product within [-32767, 32767), so the cast is always in range. The output becomes one plain loop over `samples` that writes the low byte and then the high byte. The includes change to match: `<bit>` and `<cstring>` go, and `<algorithm>` comes in for `std::max`. The `inline` on `pcm16` isn't needed in the anonymous namespace.

I could keep the bit-level version and just document it better, or hide it behind a reference implementation. But then the real code path stays the opaque one, and the equivalence claim rests on a one-off exhaustive check. I'm accepting that the plain form probably won't vectorize under GCC with floating-point exceptions honoured. Clarity matters more here than conversion speed, and the conversion is unlikely to dominate writing a file.

I've checked the edge cases against the old behaviour. Exactly -1 and anything below it, -infinity included, clamp to -1 and give -32767. The old code got there via its `minusFull` path, because a magnitude equal to the 1.0f bits is not inside. NaN with either sign gives 32767 in both versions. Negative zero multiplies to -0 and truncates to 0. Values just under 1 truncate toward zero, to at most 32766. Values between -1 and 0 also truncate toward zero, which matches the old `static_cast` on the scaled float.

A test should pin down the byte output for +1, -1, ±infinity, both NaN signs, ±0, a value just below 1, a small negative fraction, and something beyond ±1. It should check the low byte comes first. It should also cover sample counts that aren't multiples of 16, such as 1, 15, 17 and 33, because the old code had a separate tail path and the new single loop must handle every length the same way. Checking each written sample against the formula for a sweep of inputs would guard the rule itself.